When the editor opens a child window or the file chooser, the new window appears wherever the system places it and not over the window it came from. Child windows and the chooser should open centred over the window that opened them or that they return to, so they stay clearly tied to it.

Today `EditorWindows::open_window` disables the caller when there is one, enables the child and shows it, but never positions it. `open_chooser` prepares the `FileChooser`, records whether it holds the overview, then hands off to `open_window`, passing the caller only when `setup.disable_caller` is set. That means the chooser often has no caller to place itself against. I'll put a small centring helper in the shared window-behaviour header so other windows can reuse it, and call it at the start of `open_window` with the caller, which may be null. The helper has to treat a null anchor as "leave the position alone" or fall back to something sensible.

For the chooser, the better anchor is `window_named(setup.return_window)`, the window the user goes back to. I'll centre over that before `open_window` runs. The `open_window` call then centres again over the caller when one is passed. This probably only matters if the two differ, but I should check which placement wins. Tests should cover centring with a caller, with a null caller, and with a chooser whose `disable_caller` is false.